The client never plays sound, even when the system audio option is on. The main window's audio start and stop hooks do nothing, and start always reports failure, so toggling the option has no effect. Audio output should open when the window is built if the option is enabled, and it should be released on exit. If the device cannot be opened, the client should log a warning and turn the option off so the setting matches reality.

Right now vesk_mw::start_audio returns false and vesk_mw::stop_audio is empty. They sit with the other placeholders under the comment about panels not yet being part of the window. Nothing in the constructor opens an audio path, and the exit path in tick() calls shut_down_now() without releasing anything. The sound layer's free functions probably exist in a separate header, which I'll include. I'll have the member functions forward to ::start_audio and ::stop_audio and convert the int result to bool with != 0. I'll move them out of the placeholder group, since they are no longer stubs. Each forwarding call must use the global qualifier, because the unqualified name inside the member would recurse.

At startup, after the connection holder exists and before the packet connection and timers start, I'll check OConfig::get_system_audio() and try ::start_audio(). On failure I'll log at level 2 and call OConfig::SetSystemAudio(0), so the client runs silent and the option says so. I could leave the option on and retry later, but that would keep failing and the config would contradict actual behaviour. The log text names delayed_initialization even though it sits in the constructor. That is cosmetic, but worth noting. On exit, when exit_countdown reaches 1, I'll call release_audio() before shut_down_now(). I still need to check that release_audio is declared in the audio header and that it copes with audio never having started. A test should cover three cases: a failed open clears the option, a successful open leaves it set, and shutdown releases audio.